Start-up is slower than it needs to be. The first time the window measures text, fontconfig reads and parses the system's whole font configuration, and that makes up a good part of the launch time. Nothing the toolkit does earlier in start-up needs fonts. That reading should overlap the rest of start-up so the window appears sooner, while fonts still work as before.

Right now prepareApplication only sets environment variables such as QT_ENABLE_HIGHDPI_SCALING, and applyApplicationLook installs FrameStyle and the colours. Fontconfig initialisation happens lazily, on the main thread, when the first text gets measured. fontconfig keeps its configuration for the whole process once it is loaded, so I can call FcInit on a separate thread at the very start of prepareApplication, and Qt's font database will later find the configuration already there. I considered calling FcInit synchronously or leaving the work to Qt, but neither removes the wait. A detached thread would be a problem, because Qt could then start querying fontconfig while the initialisation is still running.

So I keep a small holder object in the anonymous namespace. It owns a std::thread and joins it in applyApplicationLook, before the style is set and before any window measures text. Its destructor also joins, which covers exit paths that never reach applyApplicationLook. start only launches a thread if none is joinable, so calling it twice does no harm. The build has to link fontconfig and provide the header, and that still needs checking in the project's build files. A test should confirm that a call to applyApplicationLook alone, or an early exit, does not terminate on an unjoined thread, and that the text metrics are unchanged.